After a category is chosen in the gallery, nothing outside the sprite can tell whether that choice has reached the screen yet. The scan runs off the canvas lock, so until it finishes the gallery still shows the old category. Callers such as frame logic, input handling or tests need a way to ask whether a requested category is still on its way, so they don't act on stale contents.

Today `changeCategory` bumps the atomic `scanTicket`, scans on another thread, and in the completion callback, under the canvas lock, calls `showCategory` unless the scan was cut or a newer request superseded it (`current()`). The only record of a request is that ticket. Nothing records which ticket was actually shown, so "requested" and "shown" can't be told apart. I'll add an int `shownTicket` beside `scanTicket`, guarded by the canvas lock like `thumbReads`, and set it to the callback's ticket right after `showCategory`. The query then just compares the two. A bool "pending" flag would be wrong when requests overlap: an older scan finishing could clear it while a newer one is still running. Tickets avoid that, because only the latest ticket being shown makes them equal.

Edge cases. Both start at 0, so a fresh gallery isn't pending. A cut scan, or one overtaken by a newer request, leaves the values unequal, which is correct, because the newer scan is still coming. `scanTicket` is read with `load()` since the scan thread touches it without the lock. The query itself needs the canvas lock for `shownTicket`, and the class comment has to say so. Tests should pin down three things: pending becomes true right after `changeCategory`, it clears only once the latest scan is shown, and two quick requests stay pending until the second one lands.